When Write acquires a recording, which can take minutes, it writes straight into a file in DATA_BASE under a recording name, and only files it into the archive at Save. If another workstation files recordings of the same patient during that time, or cleans up leftovers from a crashed program, the live recording can be taken for a crashed one's or collide with a number. A recording in progress should be left alone by other workstations and should get its number only at Save. If it is abandoned it should be deleted, and if the program crashes it should be cleaned up later.

Today acquisition writes the recording into DATA_BASE, and the window's tests expect it at the numbered recording path, recording(1), from Start onward. fileRecordingFile then renames an already-written file to the recording path of the number it takes. During a long acquisition, that file looks like any other stray file in DATA_BASE. It probably gets mistaken for a crashed leftover by another process's cleanup. It also sits on a recording name that another workstation filing for the same patient would want.

I want an object that owns a private file in DATA_BASE under a unique name and holds a lock on it for as long as it lives. Cleanup in other processes can then tell a live file from a dead one by whether it is locked, and no number is reserved until Save. I'm calling it PendingRecording, holding an io::IncomingFile through a unique_ptr so the header stays light. CardFile gets createPendingRecording, which deletes any earlier pending file first and reports CannotWrite when DATA_BASE refuses. CardFile is a friend, so fileRecordingFile can flush the file and rename it under the card-file lock. After filing, discard must not touch the renamed file, and the destructor must delete an unfiled one. The window keeps one as a member. On Exit mid-recording it should move what was recorded aside under an "_unfiled_" name instead of leaving recording(1) behind.

The test should cover several things. The pending file lives in dataDir. It survives while another process files two recordings. It then takes number 3 with its bytes intact, the other two recordings are untouched, and the usual permissions apply. discard after filing leaves the recording in place. discard without Save deletes the file. A pending file from a process that exits without destructors stays as one leftover, and the next change removes it.